The table's round facts are scattered and duplicated. The contract number and the director are written into the shared table state by the round display. Log lines such as "CONTRACT n is starting.", the director announcement and "X passes." are built by hand in the round display. Seat names used for sounds and the tally are read from the board widget. The display model should become the single source for round, director, seat names and those log lines. Then tests and other parts can read one consistent view instead of state fields that can drift apart.

Right now Tchat builds the BoardDisplay late, after the sound player, the tally recorder and the PlayTogether part already exist. So those earlier parts cannot see the model. SoundPlayer's seat-name lambda asks m_board->seatName, and TallyRecorder is handed the Board plus m_state. Meanwhile RoundDisplay::startround sets m_state.contractnumber and resets m_state.contract. It also adds the blank line, the CONTRACT line and the director line itself. getnextplayer loops over model().passed() to write the pass lines.

I want the model to own all of that. Round number and director come from model().round() and model().director(). Its log produces the pass and contract lines when take() is fed the command. That means BoardDisplay has to exist before anything that reads names or tally data from it. So I move its construction right after TableEvents is made, since it needs only the board, state and events. The SoundPlayer lambda then asks m_display->model().seatName, and TallyRecorder takes only the model and the tile. The lambda captures this and dereferences m_display lazily, so ordering matters only for TallyRecorder's constructor. I still need to check that the new TallyRecorder constructor really takes the model, and that nothing in the tally relied on m_state.contractnumber.

Tests should pin down the new sources and the unchanged output. After startround "1+3+", model().director() and model().round() are 1 and 3. The last three log lines stay the blank line, "CONTRACT 3 is starting." and "You are the director". Catch-up reports director 2 and round 5. A full served game ends at round 8.